The FFT comparison benchmark gives FFTW figures that are unreliable. A size that is slow enough never completes a full timing batch, so its best-batch counter is simply missing. FFTW's own numbers swing from run to run. Sometimes a single planning under load settles on a slow algorithm. At large sizes FFTW also runs much slower when its buffers are allocated after our own benchmarks have used the heap. The comparison should report a time for every size, and FFTW should be measured at its honest best, so that the ratio table reflects real performance and not artefacts of the harness.

Right now `BatchClock::Report` sets `best_us` only when `best_` has dropped below 1e30. That happens only after `Tick` has closed at least one batch of `kRenew` transforms. If a benchmark runs out of iterations partway through its first batch, `best_` keeps its sentinel and no counter is written, which leaves a hole in the ratio table. I will have `Report` take the number of transforms pending since the last batch started. When no full batch exists, the clock has started and the pending count is positive, it takes the elapsed time since `start_` and scales it by `kRenew / pending`, so the result has the same per-batch unit that the final `* 1e6 / kRenew` expects. At the call sites, `k` is the position within the current batch, and `k == 0` after the loop means a batch has just filled up. So I pass `kRenew` in that case and `k` otherwise. That way pending is never zero when transforms have actually run.

There is an edge case. If a full batch has already been recorded, the partial one is ignored, which is correct because it is incomplete. I also depend on `started_` being set on the first `Tick`. I should check that `Tick` really does this and that `start_` is still meaningful at the point where the loop exits.

FFTW's variance comes from `FFTW_MEASURE`. The planner times candidate algorithms on the machine as it is at that moment, and on a loaded machine a bad choice gets locked in for that repetition. Each repetition of `BM_Fftw` currently re-plans and allocates from scratch, so every repetition can end up with a different plan. My fix is to cache one plan and buffer per size in a static map, shared by all repetitions. Each plan gets built three times after `fftwf_forget_wisdom`, so the second and third attempts cannot just reuse the first result. I time each candidate as the minimum of 20 executes on zeroed data and keep the fastest. Using `FFTW_PATIENT` or importing wisdom would be alternatives, but patient planning is far slower, and pre-made wisdom pins results to one machine. Re-measuring a few times costs little and directly targets the noise.

The cache layout suggests where to plan. `BM_Fftw` could still plan lazily on its first call, but by then our own benchmarks have churned through the heap, and large FFTW buffers can land at cache-conflicting addresses. So `main` has to construct every size up front, before registering or running anything. A comment will explain why the order matters, because otherwise someone will move it later.

Since the data buffer is now owned by the cache, `BM_Fftw` must stop freeing it and stop destroying the plan. The pristine copy no longer needs to be FFTW-allocated, so a plain float vector with interleaved re/im pairs is enough, and it is memcpy'd in as before. The planning loop memsets `c.data` after each `FFTW_MEASURE` because measuring overwrites the buffer, and the timing should not run on garbage. The cached plans and buffers are never freed, which is fine for a process-lifetime benchmark. This needs `<map>` and `<algorithm>`, which may not be included yet, so I need to look.

As for testing, I would check that a size forced to stop before one batch still emits `best_us`, and that its value is close to what a full batch reports. I would also check that repeated FFTW repetitions of one size reuse the same plan pointer, and that every size in `kSizes` appears in the ratio table.